Startup feels slow, and nobody can say where the time goes between launching the program and seeing the device window. The startup sequence (language texts, settings, splash, device-mode chooser, frame, device window and its loading of the device database, data layers, main control, mode and log settings) gives no indication of how long each stage takes. I want an optional per-stage timing readout that stays silent by default and can be turned on through Qt's logging rules. That way a slow stage can be found on a user's machine without a special build.

frmDialog::Form_Load runs a fixed sequence. It creates the log writers and reads the device database version, catching and logging an unreadable version. It then builds CDataLayer and the other layers and calls InitIxoParam. After that it binds m_KyrControl through bindMainControl, calls Change_Mode and updates the status text for the mode. Then it loads log settings and sets m_loaded. None of these stages reports how long it takes. The same is true of the steps in KestavoProgram::Main that come before the device window is created. Any of them could be the slow one, so I want a duration after each.

I'll add a logging category, kestavo.app.startup, that defaults to QtWarningMsg. That keeps it silent unless someone enables debug output for it with a rule. Form_Load needs framelog.h for lcStartup. Inside Form_Load I keep a local QElapsedTimer and a small lambda. The lambda logs clock.restart() followed by the stage name, so each line gives the time since the previous mark rather than a running total. That makes the slow stage stand out directly. I'm choosing this over a scoped timer object per block because the stages run back to back in one function. One restart-based clock with a mark after each step adds the least noise to the code.

The marks go after the database version read, so a thrown and caught error is still timed. They also go after InitIxoParam, after bindMainControl, after Change_Mode, and after m_loaded. The mode-dependent StatusUpdate calls fall into the log-settings interval, which is acceptable. Main gets the same pattern and the same category, so both halves of startup appear in one output. There's no behaviour to test beyond this: with the category off, nothing is printed and startup proceeds exactly as before. With it on, one line per stage appears, in order.